Pressing Ctrl-C during `harbormindctl encrypt` today just ends the client. The daemon keeps reencrypting with no one watching, and nothing tells the user what state the volume is in. An interrupt should instead stop the reencryption at a point where it can be resumed. The client should then exit with code 2 and tell the user to run `harbormindctl encrypt <name> --resume` to finish.

Right now the progress receiver answers every progress report with reply(0), so the client has no means of asking the daemon to stop. The reply already exists as a back channel on each report, and I think it is the right place for a stop request. Killing the client does not stop the daemon. Adding a separate cancel call would be new protocol. The daemon probably reads a nonzero reply as "stop where you can resume", but I still need to check how it handles 1. So I'll install a CliStopSignal for the length of the encrypt or resume call and reply 1 once CliStopSignal::requested() is true. The effect is that the stop lands on the next report, not instantly.

When the call returns code 2, I also check wrapper->needResume(name). The resume hint is printed only if the volume really needs resuming, with the name escaped, because code 2 can presumably also mean other failures. The existing test launches the client through a `printf | ...` pipeline, so a signal sent to it might never reach harbormindctl. I'll change it to exec the binary with the password redirected from a file. Then the test sends SIGINT after the first progress bar and pins exit code 2, the hint text, and needResume returning true. After that it resumes and kills the daemon, as the old test did.